When a downloaded song lands beside an existing file with the same name, the engine numbers the new copy. The downloads list does not show that numbered name, and previewing the completed download does not play the copy it landed as. The complete row should name the actual file, and previewing it should play that file.

Today, when a download completes, the main window marks the row complete, reads the file info from the engine, adds it to the media list and then tells the engine to forget the completed download. Preview always asks the engine for the partial path. After the engine has forgotten a completed download, that path no longer points at the song. Nothing puts the landed name back into the row either, so a numbered copy is listed under the requested name. The downloads frame already holds rows keyed by download id, so that is where to keep the name the file landed under. I'll add a setter that writes the engine's fileName into the row. It skips an empty name and an unknown id. I'll also add a getter that returns the name only while the row's status is complete, and an empty text otherwise.

In PreviewDownload I'll use the landed name, joined onto the media frame's music folder, whenever the getter returns one. Otherwise I fall back to the engine's partial path, so in-progress previews keep working. The setter has to be called in the Complete handler before ForgetCompleted. A test should put an older file with the same name in the music folder, then download the song. It checks that the row shows the " (2)" copy, that the copy holds the shared bytes, and that the recording player opened the copy's absolute path.